A few statements in the cache manager's source, and one declaration in a related header, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews and can trip any format check. I want the files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same: identical logic, identical log message text, and no change to the interfaces.

The code itself is fine. The problem is only layout. Several places wrap differently from what the formatter would choose. The `ExclusiveIndex` constructor keeps its whole member-initializer list on the signature line. `readImage` breaks its parameters after the first one, even though the second fits on that line. The `ok` expression in `writeFileAndSync` breaks before `file->sync()`. The `longestExclusiveNs` assignment in `lockHoldTimes` sits on one long line. The torn-journal `Log::warning` call keeps its first literal on the call line. The `limit` ternary in `maybeStartFold` is spread over two continuation lines. In the other file, `parseBytes` is split over two lines where one is enough.

I'll run the formatter over the affected files and take what it produces, instead of re-wrapping by hand. Manual edits would just drift from the formatter again, and the point is a fixed point: running it a second time should change nothing. The formatter packs parameters greedily up to the column limit, so `readImage` takes `offset` onto the first line. It prefers breaking after `=` over breaking inside a long boolean chain or ternary, so `ok`, `limit` and `longestExclusiveNs` each get one continuation line. It moves the initializer list below the constructor signature. It moves the adjacent string literals in `Log::warning` onto their own lines.

I need to check that every edit is whitespace only. In the warning, the two adjacent literals still concatenate to the same text, and the space at the end of the first literal is kept, so the logged message does not change. The ternary for `limit` still picks `s.journalLimit` when it is nonzero and `std::max(JOURNAL_RECORDS_PER_FOLD, s.copies / 4)` otherwise. The `&&` chain in `writeFileAndSync` keeps its order and short-circuiting. `lockHoldTimes` still uses `exchange(0)` under `reset` and `load()` otherwise. The `parseBytes` declaration keeps the same parameters, so callers and the definition are unaffected.

Beyond this file and that header, it is probably worth running the formatter across the rest of the module too, so the same drift doesn't turn up piecemeal later. That still needs a look before I widen the scope, though. The formatter configuration itself stays as it is.

No new test is needed for behaviour, because nothing semantic moves. What should hold is that the existing cache and journal tests pass unchanged. Running the formatter, or a format check, over these files afterwards should report no differences. If the project has a CI format check, that is the thing that pins this down.